The data rows in this Qt test's port-name table are spread over three lines each, with the typed value, the device and the shown value stacked vertically. That makes the table hard to scan. Each row should sit on one line so the columns read like a table, and the automatic formatter should keep that layout instead of re-wrapping it.

Today the data function declares three columns, "typed", "device" and "shown", and then adds five rows: COM1, COM12, a /dev/ttyUSB0 path, a serial number, and an IP address. Each row splits its chained streaming values across separate lines, which is probably clang-format's wrapping of long operator chains. The test values themselves are fine; only the layout is the issue. If I just join each row onto one line, the formatter will likely break them up again on its next run. So I am wrapping the block in clang-format off/on comments rather than changing the project-wide formatter config, because a global rule would affect every other operator chain in the codebase.

The values must stay exactly as they are. That includes the empty "shown" strings for the serial-number and address rows, and the row names. Behaviour is unchanged, so no new test is needed. The same test data simply has to pass as before.